Three things in reading and writing .reg files come out wrong. A text value that holds a zero byte and characters beyond Latin-1 does not read back unchanged from a "REGEDIT4" file. A key header with a blank before a closing backslash, such as [HKEY_CURRENT_USER\X \ ], keeps the blank in its path. And a file of only blanks is reported empty at a line past its end.

FormatValue sends every REG_SZ that contains a zero byte to the hex(1): form. In a "REGEDIT4" file, TextBytes narrows the text to Latin-1, so a character like U+012F cannot survive that form. I do not want to ban hex for all REGEDIT4 texts, because it still carries Latin-1 text with a zero faithfully. Instead I check whether the hex form reads back as the same text, and I keep the quoted form when it does not. That check converts the bytes back and drops the closing zero. A line break still forces hex. The round-trip test uses a UTF-8-with-BOM document whose value is two UTF-8 bytes, a zero and "after".

For key paths, the loop that strips trailing backslashes stops at a blank, so "X \" turns into "X " rather than "X". I let it strip blanks and backslashes together.

For the empty-file error, Run sets FIndex to FLines.size() when every line is blank. The reported line is probably FIndex plus one. If SplitLines gives one line for " \t ", the error lands on line 2, a line the editor does not show. It should point at the last line the editor shows. That is the line past the end only when the text ends with a line break, so I record that in the constructor. Tests pin " \t " to line 1 and "\r\n\t" to line 2, and "" and "\r\n\r\n" keep lines 1 and 3.